Exporting a newsletter copies the whole template file into fresh memory before it is read. Templates may be up to the template size cap, and each one is read once, so the copy costs time and memory and does nothing useful. The export should be able to look at a template's bytes in place. The same files must be refused for the same reasons and with the same errors as today: missing files, pipes, devices, folders, and files over the cap.

ReadRegularFile opens the path with O_NONBLOCK so that a pipe without a writer cannot hang the program. It checks with fstat that the path is a regular file, rejects anything over maxBytes, and copies the content into a string. On any problem it clears the bytes. I want a sibling that goes through the same open and the same checks, then maps the file read-only instead of reading it. Keeping the same ReadProblem values and the same errno for CannotOpen lets callers report failures the way they already do. For that, TemplateReadProblem needs an overload that takes the problem and the error directly. I use MAP_POPULATE because the template's pages are probably already in the page cache, and one call that maps them all costs less than a page fault every few pages. An empty file cannot be mmapped, so it gets a mapping with a null address and size zero. The destructor then skips munmap. A failed mmap is reported as CannotOpen with its errno. The descriptor is closed on every path, since the mapping stays valid after close.

The risk is that something truncates the file while it is mapped. Reads past the new end raise SIGBUS. So only a program that handles SIGBUS should map files: the export installs a handler that exits with failure unless a caller already set one. A shared_ptr to a non-copyable mapping keeps string_views valid for as long as the shared_ptr is held. The test should run the read and the map over the same set of cases, including an empty file, and compare problem, bytes and error, plus whether a mapping is present.